A download session throws away the received data file whenever the result isn't OK. That includes a file that arrived whole but failed the check, and one whose end command the Vexa never confirmed. The owner then can't keep a copy of the data or tell the user what happened to it. The whole file should be handed over unless the read was cancelled. The session should also report whether the file passed the check, which end command went out, and whether it was confirmed.

Right now Execute resets data_ whenever result differs from kResultOk, and rewinds it only on success. A file that was read completely but then returned kResultBadDataFile from the check, or a Finish whose FinishAndDelete or FinishAndKeep failed, loses its bytes. The owner is meant to decide what to store and where. I'll base the decision on what actually happened rather than on the code. I'll set a wholeFile_ flag in ReadAndFinish once the read ends normally, and Execute will drop the data only when the session is cancelled or the file did not arrive whole.

I'll also record checked_ from the check result and endCommand_, 83h or 84h. endCommand_ goes into the member before the FinishAndDelete or FinishAndKeep call, because the line may drop while the Vexa answers, and it must still show that the command went out. endConfirmed_ is true only when the code is kResultOk. All four are reset at the start of DownloadFromPort so that one port's state never carries over to the next. The header accessors and the owners' reporting need matching changes.

Tests should pin down three cases. A bad-check file keeps Data with Checked false and EndCommand 0. A failed end keeps Data with EndCommand set and EndConfirmed false. A cancel leaves Data null.